The fault test for closes racing with sends on other handles is too gentle to catch much. A single background thread churns sockets, so descriptor numbers are rarely reused right beside a socket that is busy. When the first of two closes fails, the second handle is never closed and only one failure is counted. Failures in these tests also say little about what went wrong. I want the churn heavier and more varied, every close checked on its own, and failure messages that point at the cause, so a close touching a neighbour's descriptor cannot slip through.

Today `ClosesInterleavedWithSendsOnOtherHandles` runs one `std::thread` named `churn`. While the test thread keeps the pair `a`/`b` exchanging `kExchanges` datagrams, that thread creates two sockets, sometimes binds and exchanges on them, swaps them every third round, and closes both with `udpClose(first) != 0 || udpClose(second) != 0`. Afterwards the test checks the failure counters, that `churned` is above zero, that `a.socket->socket` still equals `descriptorA`, and that `fcntl(..., F_GETFD)` still succeeds on both of the pair's descriptors.

The weakness is pressure. With only one churner, descriptors are freed and reissued at one thread's pace, and the pair mostly sees the same few numbers being recycled. A close that hits the wrong descriptor has to land in a narrow window to show up. If I run the same churn body on two threads, reuse happens right beside other sockets that are in use, including each churner's own sockets. So I turn the lambda into a plain callable, start it twice in an array of threads, and join them all. The shared atomics already handle concurrent increments, and `pairDone` stops both threads.

The close accounting has a real flaw. Because `||` short-circuits, a failed close of `first` skips the close of `second`. That leaks a descriptor for the rest of the run, and two failures get counted as one. Closing each handle in its own statement fixes both problems. Every fourth round I also want a short send on sockets that were only created, not bound. A one-byte `udpSendTo` from `first` to the endpoint of `second` covers a path the bound exchange does not. If that endpoint lookup or send fails, it counts as a churn failure. I should still check what an unbound socket's endpoint looks like to this library. The send probably binds implicitly, but if not, the test fails on purpose rather than passing quietly.

I am dropping the `a.socket->socket == descriptorA` expectation. It reads an internal field of the handle, and the `fcntl` checks on `descriptorA` and `descriptorB` already cover the real question: whether the pair's descriptors are still open. Any breakage of the pair also shows up in `pairFailures`. I am rewriting the comment above the test to describe two churning threads and the bind, send or receive failures a wrong close would cause. I am also adding a streamed message to the `churnFailures` expectation, so a failure names what went wrong.

Elsewhere the edits are small. In `exchanges` I pull the cast length into a local so the send and the comparison use the same value and the line gets shorter. In `DatagramLargerThanTheBufferLosesOnlyItsTail` I do the same for the follow-up send and stream `errorText(sender)` into the assertion, so a short send reports the socket's error instead of just two numbers. In `exhaustDescriptorsThenRecover`, the message for the descriptor-count check should say exactly what it guards: a refused create closing a descriptor it did not own.

The test should pin down that, under two concurrent churners, no exchange between the pair fails, no create, bind, send, receive or close on the churned handles fails, the churn really overlapped the pair, and both of the pair's descriptors remain open at the end. I will run it repeatedly to make sure the heavier churn does not make it flaky on a healthy implementation, and check that descriptor use stays within limits with the extra thread.